The tiled-page tests in the KIP driver suite repeat work the host program's end-to-end tests already do. One case checks that each tile and colour of a poster job gets its own image and ticket, that an existing ticket is kept, and that colours without a plane get blank tiles. The host program's posters read all of that back. Other suites trim the same kind of overlap. Keep this file to what only it can reach: the first tiled page's records, page folders, untiled requests and an abort mid-page. The remaining blank-tile check should pin the exact row contents.

This fixture drives tiled pages through `CDriver` over an `RTL` engine that the test can look into. One case, `EachTileAndColourGetsItsImageAndTicketAndMissingColoursBlankTiles`, requests a two-tile poster (ids 7 and 8) with only Cyan and Black planes. It checks the full list of output names, keeps a pre-written `T_8.xml`, finds `<KipJobTicket` in the new `T_7.xml`, compares the Cyan and Black tiles against the job, and uses `expectBlank` to check that Magenta and Yellow come out as zero-filled tiles of each tile's size. The end-to-end test in tests/hostprog/EndToEndTest.cpp prints posters through the real host program and reads back each tile's image and ticket, plus blank tiles for colours with no plane. Before I delete this case I still need to confirm that the poster check there covers the kept-ticket rule and the blank sizes too.

Other suites are being trimmed the same way. The in-process ink test over a real job and the sample-model settings test are going, and the ticket-token cases are being merged. So dropping the overlap here fits the rest of the work rather than being a one-off. I drop this one case and keep the others. Page records, page folders, requests the engine does not tile, and an aborted job are about driver state that is easier to set up and inspect in process. The header comment should say that per-tile images and tickets, and blank tiles of colours without a plane, are read back from the host program's posters, so nobody adds the case back thinking it was missed.

Once that case is gone, `expectBlank` has one caller left: the check on `plan_0_8_Black.tif` in `LaterTiledPagesAreCompletedByTheFirstPagesRecords`. I could keep the helper, but a one-use static member adds little. Its `std::all_of` zero test also hides what the row should be. The tile is 4 by 2 at one bit, so each row should be exactly one zero byte. I inline the check: `readTiff`, width 4, height 2, and each row equal to a vector holding a single 0. That is stricter than before. A row padded with extra zero bytes used to pass, and now it fails. That is the point, since the blank tile should have the same row length as a real one-bit tile of that width.

Without `expectBlank`, nothing in the file uses `std::all_of`, so the `<algorithm>` include goes. I should check that nothing else in the file quietly relied on it. `expectTile`, `fileNames`, `readFile` and the `kPosterTiling` setup stay, because the remaining tests still use them. `fileNames` and `readFile` probably lose their only ticket-related use, but they still serve the folder checks.

A few edge cases are worth keeping in mind. The exact-row check assumes `readTiff` returns rows already trimmed to their stored byte length; if it pads, the comparison breaks. The old case also pinned that a ticket file already in the output folder is left alone. If the end-to-end poster does not pre-seed a ticket, that rule loses its coverage and needs a home in one of the two places.

After this, the file should still show that a later tiled page takes its tile ids from the first page's records, that only `plan_1_8_Black.tif` appears for page 1, and that the blank `plan_0_8_Black.tif` is 4 by 2 with single zero-byte rows. It should also show that `JobTicket.xml` ends up under `plan_Page_4/plan_Page_0`. The untiled-request and abort cases remain unchanged.